Stepping backward through video with the TFF decoder is slower than it needs to be. The background decode gets only half the cache limit, so a group of pictures is cut into more chunks and decoded more times. Backward stepping should use more of the cache so fewer re-decodes are needed.

Right now `chunkBudget` gives the background decode half of `cacheLimit`. With a single chunk, that one chunk gets `cacheLimit / 2`. With two chunks, index 0 (the frames before the cached ones) gets `cacheLimit / 8 * 3` and the other chunk gets `cacheLimit / 8`. That chunk holds the frames before the key frame, and "<<" only needs the last of them. When stepping back, the frames after the current one matter least, so reserving half the cache for them is wasteful. Each extra chunk a group of pictures is split into means decoding that group one more time.

I'll raise the total to three quarters. A single chunk gets `cacheLimit / 4 * 3`. In the two-chunk case I'll grow only index 0, to `cacheLimit / 8 * 5`, and keep the second at `cacheLimit / 8`, since it still needs only one frame. I'll rewrite the comment to match and to give the reason. The eighths division truncates as before. Callers that split work by this budget probably need no change, but I should check that nothing assumes the background share is half. A test should pin both returned values for one and for two chunks.